Some cartridge boards still cannot be emulated, MMC5 among them, because the board base class offers too little. Such a board gives sprite and background fetches their own CHR banks. Its IRQ counts processor cycles. It maps banked 8 KiB work RAM anywhere in the CPU space, including $8000 and above, decodes some CPU pages with logic of its own, and shows its own extended RAM as name tables, sometimes read-only. Save states must keep that extra memory and any pages that show it. The base needs to offer all of this without changing how existing boards behave.

Today the board base has per-fetch hooks (OnPatternFetch and GetAttribute) that switch themselves off through a flag when a board does not override them. It also has the WriteLow path for low CPU writes. PRG mapping only places ROM pages, and name-table slots only point at the four pages of nameTableRam, always writable. EnsureWram allocates wramSize bytes once and never grows. Nothing lets a board say when a cycle-timed IRQ fires, so such a board could only poll, and the only chance to poll is a line start.

For the two pattern-bank sets I add OnPatternPhase(bool sprites), called when the PPU turns to the coming line's sprite fetches and back. That is two calls a line, far fewer than calling OnPatternFetch on every fetch and working out the phase from the address. It follows the existing pattern: the base version clears patternPhaseHook so the PPU stops calling boards that do not care. For the IRQ, the board exposes NextIrqCycle and OnIrqCycle. The process asks for the next cycle through ScheduleBoardIrq and turns it into the CPU's irqAt via PlaceBoardIrq. I prefer this to having the board count every cycle, because the board only works when a write changes the count or the cycle arrives. The defaults return Apu::Never and do nothing, so existing boards are unaffected.

For memory, MapWram8k places an 8 KiB work-RAM page into any CPU slot, readable and writable. Page 0 is the RAM that $6000 shows after a reset, so the offset starts 0x1000 into wram, past the 4 KiB behind $5000, and larger banks wrap modulo the RAM beyond that point. Without any work RAM the slot is unmapped instead of pointing nowhere. UnmapPrg8k makes reads give 0 and drops writes, and MapCpuHandlers gives a 2 KiB page to a board's own read and write functions with the full address. MapNameTable becomes a thin call into MapNameTableMemory with writable set. That lets a board aim a slot at its own buffer and mark it read-only in vramReadOnly, and mirroring still becomes MirrorByMapper.

EnsureWram takes a minimum size, defaulting to WramSize. It reallocates when the current buffer is missing or smaller, and keeps the larger of the old and new sizes. Growing replaces the buffer with a fresh one, so a board should call it while setting up, before the RAM holds anything. The modulo in MapWram8k relies on wramSize being larger than 0x1000, which holds for the 12 KiB default and anything grown from it.

For save states, pages that show the board's own memory cannot be stored as offsets into wram, chrRam or nameTableRam. So the board lists that memory through StateMemory(index), with a size-0 entry ending the list. States can then record such pages as places in it while the board saves the contents with its registers. The State code that walks mapped pages, and the PPU code that calls OnPatternPhase and checks patternPhaseHook, still need a look to make sure they use these. The CPU loop also has to call RunBoardIrq when irqAt is reached.

The tests should cover MapWram8k into $6000 and into slots at $8000 and above, reading back what was written. The test cartridge therefore has to send $8000+ writes through writeHandlers so that RAM mapped there takes them and the board's registers get only the rest. They should also check that several CPU addresses read the expected bytes, including ROM mapped at $6000. A board with no work RAM should read 0 from a slot it tried to map, and a read-only name-table slot should refuse PPU writes.